The export dialog exists, but the main window has no way to open it: the File menu has no export item. Users should be able to export the loaded logs from the menu, with the rows chosen in the search results offered. When nothing is loaded, a box should say so instead.

The export dialog header today declares only TExportDialog. Its constructor takes the files, the tree and the chosen messages, but nothing builds it from the workspace. The main form is meant to receive its tool windows through SetToolWindows as ToolWindow pointers, so I add a small final class, ExportCommand, deriving from ToolWindow. It holds a Workspace reference that must outlive it. Its Open(owner) first checks whether Files() is empty and, if so, shows an informational box. Otherwise it builds the dialog from Files(), Tree() and Search().ChosenMessages(). A forward declaration of Workspace keeps the header light. I go through the command rather than having the form construct the dialog itself, so the form stays free of export code and tests can supply their own command.

Beyond this header, main() has to create the command and hand it to the form. The menu needs an ActionExport item that starts out disabled. A test should pin down four things. The action is disabled until SetToolWindows is called. Calling SetToolWindows twice still opens the dialog only once per trigger. With nothing loaded, exactly one message box is shown. After a search, the chosen rows are offered as "（2 個）".